We need a test proving that a device context limited to an area of a child window draws exactly where that area shows. It must stay inside the child and stay out from under any sibling above it. Each new DC taken after the windows change must follow that change, whatever kind of change it was: a move, a resize, hide, destroy, a new sibling raised above, dropping sibling clipping, or a window region. At the same time, taking and drawing through such DCs has to stay cheap. Scopes redraw many times a second through partly covered windows, and clipping must be right after every change.

Today `DeviceContext::EffectiveClip` memoizes its result. It decides whether the memo is still good by comparing the stored visible region with the current one by value (`m.visible == visible_`), and on every miss it copies the region into the memo. `CreateDCForSurface` also copies the visible region it is given. Then `EffectiveClip` builds the surface rectangle and intersects it with an offset copy of the visible region. For a DC taken on a window for each draw, that means several region copies and a full region comparison on paths that run very often. This is the case for scopes, which feed a picture every pass into windows that are partly covered or partly outside their parent.

I want to stop comparing regions. Instead, `SetVisibleRegion` will bump a `visible_version_` counter, and the memo will check only that counter alongside the surface, size, origin and clip. I could have hashed the region or kept the value comparison with a cheaper first check. But the counter is exact as long as `visible_` changes only through `SetVisibleRegion`, and the member is private, so that holds. I also want a move overload, both of `SetVisibleRegion` and of `CreateDCForSurface`, so that a region computed for a new DC is handed over rather than copied. Both creation paths will share one helper. With a visible region, the clip becomes the offset visible region clipped to the surface bounds, which avoids building a rectangle region only to intersect it.

The risk of a version counter is staleness. If a change to the windows did not reach the DC's visible region, the memo would keep serving the old clip. Each DC here is made fresh for each draw, and its visible region is computed from the window tree at that moment. So correctness depends on that computation seeing every kind of change. That is exactly what needs pinning down, because a cache that looked correct under value comparison could hide a bug in that computation.

The test sets up a top-level popup with two children. The first child made is a cover, which lies above the later one. The target child is the second, with `WS_CLIPSIBLINGS`. It asks for a DC limited to an area in the target's client coordinates, and that area deliberately runs past the target's right edge. Through that DC it fills far beyond everything in red. Then it repaints the top level blue, applies one change with `SWP_NOREDRAW` where it can, and draws again. Five probes on one row check the result: the area's left end, the area beside the cover, under the cover, at the target's right end, and past it. The cases cover no change, the cover moved away, the target narrowed, the cover hidden, the cover destroyed, a new sibling raised to the top, sibling clipping dropped, a window region set, the target hidden, and the top level hidden.

The edge cases matter here. The part of the area beyond the child must never be painted. A hidden child or a hidden top level must draw nothing at all. Dropping `WS_CLIPSIBLINGS` must let red show where the cover sits. A window region must cut the area just as narrowing does.

Finally, the test asks for such a DC on a destroyed window and expects `nullptr`, so a stale handle gives no surface to draw on. Each case destroys its top level, so the cases do not leak into one another, and `SCOPED_TRACE` names the failing change.